The DOS display device cannot be used from the public header. An application has no declared way to find or open it by the names "DOS" or "DOSMOUSE". It also gets no names for the open options, query and control codes, or failure statuses, and no definitions of the control block layouts. Callers must hard-code numbers and guess how records are laid out, and several records carry addresses, so guessing them as 32-bit words breaks on wider pointers. The header should document the whole DOS device interface, with the same care given to the meta device, so applications can drive it correctly.

Today the header's device section stops after the meta device. It describes KsMetaDescriptor and declares KsMetaOpenDevice, which answers 1 on success and 0 with KS_E_NULL_ARGUMENT or KS_E_OUT_OF_RANGE. The DOS device is split across dos_device.cpp, dos_present.cpp, dos_sprite.cpp, dos_mouse.cpp, dos_palette_text.cpp and dos_control.cpp, and nothing public declares how to reach it. The interface needs its entry points, its numeric vocabulary and its block shapes. I want one section that names those files, so a reader knows where each behaviour lives.

The numbers get named enums: KsDosStatus, KsDosOption, KsDosQueryCode and KsDosControlCode, typed int32_t like the rest of the API. The option comments carry the rules callers depend on. Gamma is 1.3 when the value is non-zero and 1.0 otherwise. Ramp length is 10 to 23, and other values are ignored. Depth is 8, 15 or 16, and width, height and buffers have defaults of 320, 200 and 1. Each option the device takes becomes KS_OPTION_TAKEN. The query codes sit beside the generic KS_QUERY_HAS_PALETTE and KS_QUERY_PALETTE_SIZE, and several of them only apply to 8-bit modes, which I note on each one.

The key decision is how to describe the control blocks. The code hints at treating every block as an array of int32_t words, since the control and query paths take int32_t pointers. That fails once a block holds a bitmap, pattern, pixel or buffer address, so I define records with real pointer members instead. KS_QUERY_READ_PALETTE is awkward because it answers an address through an int32_t* out argument. Rather than add a separate query signature, I document that out must point to an intptr_t passed through reinterpret_cast. KsDosPointerBlock has two fields whose meaning depends on whether pixels is null: they are width and height with an image, or the arrow's outline and body colours without one. Their purpose is unclear from a single name, so I call them word2 and word3 and explain them in the comment.

Open failure uses a different convention from the meta device. KsDosOpenDevice answers -1 on success. On failure it answers 0, either writing a KsDosStatus through the device argument, which is an int32_t*, or raising a code. The statuses cover a refused mode, missing VESA, a VESA BIOS older than 1.0, and "DOSMOUSE" without a mouse driver or with the lock refused. KsDosFindDevice matches either name in any case and returns null for anything else.

Edge cases belong in the comments. Bitmap and pattern sizes run from 1 to 4096. Pointer images run from 1 to 256 and treat 0 as transparent. The mouse shift runs from -15 to 15. Character cells that are not wholly on screen are skipped, and only 32..127 have glyphs. Negative KsColor components become 0, and control codes not listed answer 0 without raising anything. A null buffer in a bitmap or pattern block asks for a new block, which the caller releases with free, and a refused request writes back null. The implementation files still need a look to confirm they read and write exactly these struct layouts and these option and code values, since any mismatch there becomes an ABI bug.

A test should pin down several things. KsDosFindDevice should match names case-insensitively and return null for other names. Option values outside their ranges, such as a ramp length of 9 or 24, should be ignored. Open failures should write the expected status word. Each taken option should be marked KS_OPTION_TAKEN. KS_QUERY_READ_PALETTE should round-trip a full address through an intptr_t. The bitmap path should allocate when buffer is null and return null when a request is refused.